The single-instance lock and local channel are named in the shared temp area, with only the user's id or name in the name. Another account can create those names first and so block the start or stand in for the running instance. They should live where only the logged-in user can create entries.

Today the platform layer offers only `currentUserId`. Callers add it to the lock file name in `QDir::tempPath()` and to the server name, which lands in /tmp or `\\.\pipe\`. A user tag keeps two users' names apart, but anyone can still create them first. I will replace it with three functions.

`isPrivateDirectory` uses `lstat`, so a symbolic link is not followed. The entry must be a directory owned by `getuid()` that neither group nor others can write; otherwise it fills `problem` with the reason. `isOwnedByCurrentUser` also uses `lstat`, but only checks that the entry belongs to `getuid()`. `instanceServerName` gives a full socket path in the runtime directory, so `QLocalServer` does not fall back to /tmp.

Windows pipes have their own namespace, so there the pipe name keeps the user and `currentUserId` becomes local to that file. The callers in the single-instance code must take the runtime directory, and must report a missing or shared XDG_RUNTIME_DIR instead of falling back. Tests should pin down that a symbolic link, a plain file and a group-writable directory are each rejected with the matching reason.